isGbkText is slow on text that is mostly Chinese, because every non-ASCII character goes through the general UTF-8 decoder. It should check such text faster and give exactly the same answers as now, including for malformed or non-character three-byte sequences.

Today the loop skips ASCII bytes and sends every other character through decodeUtf8. It rejects failures and anything longer than three bytes, then looks the code point up in the thread-local `known` cache. Chinese characters are all three-byte sequences, so the general decoder probably costs most of the time on such text. I want a direct decode when the lead byte is 0xE? and both following bytes are continuation bytes within the string. Everything else, including truncated and broken sequences, still goes to decodeUtf8, so I don't duplicate its error handling.

The inline path must reject whatever decodeUtf8 presumably rejects. That means overlong forms below 0x800 and surrogates from 0xD800 to 0xDFFF. The result always fits under 0x10000, so indexing `known` stays in range. The tests should cover each rejected form: an overlong E0 80 AF, the surrogate ED A0 80, and a broken trail byte after a valid character. They should also check that a mix of Chinese, a two-byte middle dot and the three-byte euro sign is still accepted.